The "Fehler bei DB-Zugriff!" error text is assembled by hand in many places: the chart-template copy step, settings pages, new-bookkeeping dialog and lifecycle. Each site repeats the wording and newline. The message should come from one shared place so every dialog reads the same and the wording can change in one spot.

In ChartStep::copyChartTemplate, a platform::db::DbError is caught and reported by concatenating the literal "Fehler bei DB-Zugriff!\n" with error.message(). Other files do the same with their own copies. Some keep a kDbError constant with the newline baked in. Others add the newline at the call site. So the text is duplicated, and the pieces could drift apart in small ways. I'll route this site through books::messages::dbErrorWith from books/Messages.h, the shared helper the other call sites are moving to. I won't add another file-local constant, since that would keep the duplication.

This site has no local constant to delete, so the change is just the include and the call. The return-false path and MessageKind::Error stay as they are. The helper has to produce the same text as before: the header, a newline, then the detail. A small test on dbErrorWith should fix that exact output, including an empty detail string. Other callers, such as the empty-Buchhaltung-table message, depend on the same format.